Operators at the terminal cannot tell from the weight display whether the scale's reading has settled, is still moving, or whether the scale has gone quiet. They only see the digits, and held-back readings give no sign either. Wanted: a small indicator beside the weight that shows stable, moving, or how long no line has come in. It should keep showing these states while readings are held back. A commissioning check should also report why the scale port would not open. The operations log should record when the scale connects, fails or is lost, without filling up on every retry.

Today ScaleLink feeds each received byte to WeightLineReader. It passes on a weight only when the reader yields one, and the hold predicate can hold readings back while SPUP is visible. The only stability it keeps is latestStability_. Nothing outside learns that a line arrived unless it carries a weight that gets through. When Rs232Conn fails, the caller gets false with no reason. openPort runs on every activation and every retry, so logging there blindly would write one entry per attempt.

I will add a separate ScaleLineWatch that sees every byte before the reader does. It cuts lines at carriage return and reports each line's ReadingStability through a new LineHandler. Because it runs ahead of the reader, held-back lines still reach the indicator. I keep it apart from WeightLineReader so that the save path and LBLWEIGHT stay untouched. The watch is cleared when the port opens so that a partial line from before does not count. openError_ stores either port_.errorString() or "line settings refused" when the settings step fails, and OpenError() exposes it for CheckScale. A small Logged state (Nothing, Connected, Failed) makes the log record only changes. A failure is logged once until a connect succeeds, and a connect is logged once until a failure or loss. A loss from ReadError or ResourceError logs and moves the state to Failed, so the next successful reopen logs Connected again.

Tests should pin down several things. The line handler must fire for lines while readings are held. Repeated failed reopens must produce a single failure entry. A reconnect after a loss must log again. OpenError must carry the refusal text when the line settings fail.